The same 44-byte mono/stereo 16-bit PCM WAV header is written out by hand in several places: the reading joiner's WavBytes, the recorder's WaveBuffer::begin, and two test helpers. Each copy has its own style and arithmetic, so a slip in one goes unnoticed and fixes don't carry over. We want one shared way to produce that header, with every current producer emitting byte-identical output.

Right now WavBytes builds a zeroed 44-byte buffer and fills in "RIFF", a RIFF size of 36 plus the data length, "WAVEfmt ", a fmt chunk size of 16, format 1, channels, rate, a byte rate of rate times channels times 2, a block align of channels times 2, 16 bits per sample, "data" and the data length. Then it appends the samples. WaveBuffer::begin writes the same fields with a data length of 0, and finish probably patches the sizes later through put32. The two test helpers write the same fields again, once with lambdas appending bytes and once by shifting bytes out manually. The only inputs that vary are rate, channel count and data byte count, so I'm pulling the header into a shared lesson/WavHeader function that takes those three and returns a QByteArray.

Each caller then concatenates its payload. The size fields must stay computed the same way: 36 + data length for RIFF and the data length at offset 40. A zero length has to still give RIFF 36, because the recorder relies on patching those two fields later. A test should compare the helper's output byte for byte against a known header, for mono 8000 Hz and for a stereo rate, and also check that ReadWav round-trips what WavBytes produces.